With extension stripping turned on, the packer names frames by one rule, but the atlas-data code uses a slightly different rule of its own. A file called ".png" gets an empty frame name, and "sub/.png" becomes "sub/". Both look broken, and they disagree with how the data side treats such names. Sheet file names ("NAME", "NAME-2", …) are also worked out separately in two places. I want a single rule for each: a name whose only dot starts it (".png", "sub/.png") keeps that dot, and every part of the tool names frames and sheets the same way.

Two helpers exist twice right now. The packer has its own `sheetBase(name, int)` and a `frameKey(file, stripExtension)`. The atlas-data file has a private `sheetBase(name, std::size_t)` and `withoutExtension(name)` in its anonymous namespace. The two `sheetBase` bodies are the same apart from the parameter type. The extension helpers are not the same. `frameKey` strips at the last dot unless there is no dot or the dot comes before the last slash. `withoutExtension` also leaves the name alone when the dot is at position 0 or sits right after the last slash (`dot <= slash + 1`). So with `stripExtensions` on, ".png" turns into an empty key and "sub/.png" into "sub/". The data side would keep both names whole. That mismatch is the bug, and the duplicated code is what let it happen.

I'll keep the stricter rule, the one in `withoutExtension`, because a leading dot marks a hidden-style name and not an extension. I'll move both helpers out of the anonymous namespace and declare them in the shared header with comments that spell out the rule. The packer then calls `o.stripExtensions ? withoutExtension(name) : name` and drops `frameKey` and its own `sheetBase`. I could have kept `frameKey` as a thin wrapper, but the boolean only picks between stripping and not stripping. A wrapper would just be a second name for the same decision, and a place for the two rules to drift apart again.

For the shared `sheetBase` I'm choosing `int`, the packer's type. `atlasDataFiles` already loops with an `int s`, so its `static_cast<std::size_t>` goes away. The `relatedMultiPacks` loop in `atlasData` counts with `std::size_t` and now needs a `static_cast<int>`. Sheet counts are small, so narrowing there is harmless.

While I'm in `libgdxAtlas` I'll also remove `gdxName`. It ran a second `numbered.find` on the same frame name right after the loop had already done one to compute the index. I'll do the lookup once, keep a `bool inAnimation`, and use it for both the name line (the group name or `f.name`) and the index line. The index line prints `std::stol` of the written number, or "-1" for a frame outside any animation. The output text should be the same as before: the group name for animation frames, the raw name otherwise, and the same index values.

On edge cases: ".png" and "sub/.png" now keep their names. "a.b/c" still keeps its whole name under both rules, since the dot comes before the slash. "dir/x.png" still becomes "dir/x". A name with no dot is unchanged. Names like ".png" now reach `checkKeys` and `checkDataNames` as nonempty keys. Any other place that did its own extension stripping should probably be checked too, but I only know of these two.

Tests should pin down `withoutExtension` on "x.png", "dir/x.png", ".png", "sub/.png", "a.b/c" and "noext". They should check `sheetBase` for sheet 0 (plain name) and sheet 1 ("name-2"). One should confirm that packing a folder with `stripExtensions` on gives a ".png" file the key ".png" and not an empty one. And one should confirm that libgdx output for frames inside and outside an animation still has the same names and `index` lines.